The HTML dossier wizard fills an empty root-name box with the document's name without its extension. For a board named "..tvd" or "...tvd", that name is something the generation run then refuses. The wizard should offer only a root the run would accept, and otherwise leave the box empty for the user to fill in.

Right now RacineDossier in the File menu's window-checks module returns an empty text for a path of 4 characters or fewer, and otherwise platform::baseNamePart. The dossier window's show1 doesn't call it, though. It checks the size of NomFichierTVD itself and uses ExtraireNomFichier. So RacineDossier is only exercised by its own unit test, while the real proposal logic sits in show1. show1 is where the bug has to be fixed: a proposed "." or ".." passes the length check but fails the run's root check.

The fix is to have show1 pass the proposal through RacineValide from page_dossier before filling the box. That keeps the proposal tied to the rule the run itself applies, instead of copying the rule into a helper. With that done, RacineDossier, its header declaration, the platform/files include and its test can all go.

The tests should pin down several things. The wizard leaves the box empty for "..tvd" and "...tvd". Roots such as "ampli..v2" and "a.." are still proposed. The run refuses "." and ".." as roots.